Importing numbers or contacts from a workbook or a text file takes any cell, however long. A small workbook can hold one shared string of a megabyte that a thousand rows all point to, which becomes gigabytes of text once read. No number, name or note needs to be that long. The import should refuse a file as soon as one read cell is longer than a sensible limit, the same limit for workbooks and text files. It should say which row and column is at fault, and a cell at exactly the limit must still import.

Right now `readImport` packs the number, name and notes of each address-book row with `packContactRow` and keeps them, and it never looks at their length. For the SMS and voice lists it checks only that a number is long enough. The test `ZipBombFailsAndHugeCellImports` in this file treats that as intended: it asserts that a 32767-character workbook cell and a 100 KiB CSV field import unchanged. The existing bounds catch a zip member that inflates too far and a text line that grows too long. They do not catch a short shared string that many cells repeat, because the workbook stays small on disk and the size appears only as rows are read.

I'm giving `ImportBounds` a per-cell character limit, `cellCharacters`, with 4096 as the value the new test comment states. `readImport` takes the bounds as a parameter and checks every field it actually reads. It also counts the bytes it keeps against `heldBytes`, so many cells just under the limit cannot add up unchecked. A cell over the limit ends the read with an error naming its row, column and length, and no lines are returned. Row 1 is the title and is never read, so a very long title still passes. A cap on file size or on shared-string size would miss the repeated-reference case, and it would also block an honest large list. A per-cell cap fits what a cell can sensibly hold.

This test becomes `ZipBombFailsAndTheLongestCellImports`. It loops over xlsx and csv at `longest` and `longest + 1`. At `longest + 1` it expects `ok` false and no lines. At `longest` it expects one row whose second field matches exactly, and it prints `book.error` on failure. The bounds test with a line just under 1 MB also needs a change: that line must now be made of many short cells, or it would trip the new cell check and stop testing the line bound.